The voice CPU benchmark reports what speaking pairs and quiet listeners cost per pair. It never says how much of that is the bare cost of the engine's wake-up pattern rather than the voice work itself. On a virtual machine a thread wake-up costs tens of microseconds on its own, so the engine figures can look heavy for reasons that have nothing to do with our code. We want a baseline that runs the same wake-up rates with no audio or encoding at all. It should be reported per pair next to the idle-process figure and recorded with the other figures.

Today the benchmark measures engine pairs and quiet listeners through the EngineCalls table. Each result comes back as a ProcessLoad, with an idle-process share taken by sharedOver, a total percent, a per-pair percent, and a why string when something could not be measured. Nothing isolates the cost of the scheduling pattern itself. The engine's own comments describe that pattern: a capture side woken every 10 ms that sends a datagram every 20 ms, and a playback side woken every 10 ms. Without a floor, a reader cannot tell whether the per-pair number is the codec or just the host's wake-up cost.

I want a MeasureBareWakeUps(pairs, seconds) that copies the pattern with plain POSIX primitives. Per pair it opens a receiver UDP socket bound to loopback with port 0, reads the port back with getsockname, and opens a sender socket. It then starts three std::threads. The first sleeps with poll(nullptr, 0, 10) and sends an 80-byte datagram on every even tick. The second polls the receiver with a 100 ms timeout and drains each datagram. The third only sleeps 10 ms at a time. I use raw sockets and threads rather than QUdpSocket and an event loop so that no Qt dispatch work gets into the floor. The point is the cost of the wake-ups themselves. The idle share is sampled first. After a 500 ms runFor settle, the loaded share is taken over the same window, and perPairPercent is the total divided by pairs.

There are a few edge cases. If bind or getsockname fails, I set why and stop creating pairs. Threads already started still have to be stopped, so the shared atomic stop flag is set unconditionally, every thread is joined, and every descriptor is closed, including the pair that failed. The receiver's 100 ms timeout and the 10 ms sleeps bound how long a join can wait. The socket calls can return -1; I only check bind and getsockname. That is probably fine for a benchmark, but it deserves a look.

The header gets a declaration with a comment on what the floor means. main calls the function between the sound-server result and the quiet-listener measurement. It prints the per-pair percent with the idle percent, adds a figures entry under a voice/cpu key, and prints the why on failure. A check should confirm that ok is false with a reason when loopback is unavailable, and that all threads finish.